The component-run fuzz target drives a simulated machine, but that machine has no Tessaro controller, so the Tessaro installer road never runs under fuzzing. The fixture machine is being extended: the host bus adapter gains an enclosure processor, and a Tessaro controller with a SAS and an NVMe drive is added. The fuzz target must exercise that road without stalling on the road's waits between attempts.

The target builds its run from tests/fixtures/machines/component-run.json, and the header comment lists what that machine holds. Once the fixture has a Tessaro controller with a SAS and an NVMe drive, and the host bus adapter has its own enclosure processor, the comment has to say so. The run already sits inside a cpfuzz::NoWaits scope, but the Tessaro road apparently sleeps between attempts through its own hook. It probably does not go through whatever NoWaits replaces, so each fuzz input could block on real waits. I don't want to change NoWaits itself without checking what it covers.

So I include os_common/installer/roads/tessaroInventory.h with the other includes and, inside the NoWaits block, call TessaroInventory::setSleep with a lambda that takes a std::uint32_t and does nothing. I keep the previous hook that setSleep returns and put it back after processDetach, so other targets or later inputs are unaffected. I should confirm that setSleep returns the old function. The restore sits at the end of the same scope, so an early exit out of the block would skip it, and I need to check that no path leaves early. A run should show the Tessaro road being reached, and a single input should finish fast instead of waiting out its retry sleeps.